The host-thread benchmark reports how long the largest gap spent waiting, but readers want the part of that gap that is not waiting, i.e. the thread's own time. Having to subtract two counters by hand makes stalls harder to attribute, so the benchmark should report the non-wait share of the largest gap directly.

Right now checkHostThread publishes gap_ms from check.largestGapNs and gap_wait_ms from check.largestGapWaitNs. To find how much of the worst gap was spent in the thread's own work, someone has to subtract one from the other. I want to drop the waiting figure and replace it with the complement, largestGapNs minus largestGapWaitNs, published as gap_own_ms in milliseconds. Since gap_ms stays, the wait share can still be recovered. I keep the subtraction in this one place rather than adding a field to the check struct, because nothing else needs the value.

One edge case is that the subtraction is done before the conversion to double. If these fields are unsigned and wait could ever exceed the gap, the result would wrap around to a huge value. That invariant needs checking where the check fields are filled in. Anything that reads the old counter name, such as scripts or dashboards, probably needs updating too. A test should confirm that gap_own_ms equals gap_ms minus the old wait figure and is never negative or wrapped.